When the output name of a conversion is already taken by a FIFO, the converter replaces it with a plain file. It should refuse with "File access denied" and leave the FIFO in place. The same goes for devices and sockets. Only regular files should ever be overwritten.

Today the OutputFile constructor rejects two kinds of target. A target that is the input file, or a link to it, gets "I/O error 32". A directory, or an existing file this user may not write, gets "File access denied". Anything else is treated as a writable destination. A FIFO, character or block device, or socket at the target path therefore passes the checks, and the later rename of the temporary file over it swaps the special file for a regular one. I want the existing access-denied branch to also cover any target that exists and is neither a regular file nor a directory. Giving this case its own message would add a new user-visible error for little benefit. I also update the constructor's comment to list devices, FIFOs and sockets. Links to the input still need the identity check to run on the resolved file, so the type test should probably follow symlinks the same way.

The end-to-end test extends ExistingOutputTheUserMayNotWriteIsKept. It creates a.wav with mkfifo and runs the converter on a.acm. It expects the banner, the " Converting a.acm to a.wav" line, a blank line and "Error: File access denied". It then checks that a.wav is still a FIFO. The FIFO is a good case to test because opening it for writing could block, so the refusal has to come before any open.